The option rows (Start Menu, desktop and Quick Launch shortcuts, run at startup) are identified by pointers to the settings lines that offer them. That ties the engine window, the row table and the test double to the layout of the settings struct, and it makes fakes awkward. The rows should be named by the option itself.

Right now EngineWindow::optionTicked takes a std::string core::InstallerSettings::* for the "offer" line. The row table keeps two such pointers per row, offeredBy and tickedByDefault. The wizard pages look rows up by member pointer too. The recording test window has to compare the pointer against each offer member in turn to decide which bool to return. A member pointer is a poor way to name a choice. It only works because every offer line is a string field, and anything that asks about a tick has to know the settings struct.

I'll introduce an option enumeration in its own header, installer_options.h. The engine interface and its callers can then include that instead of settings_file.h. Each row then carries one option, and the link from an option to its offer and default lines lives in one place, so each row no longer holds two pointers. An enum works as a map or set key, so the recorder can keep a set of ticked options. The lookup in create_shortcuts, register_run_at_startup and optionRow, and the member references on the wizard form, all switch over. Tests should pin down that ticking each option drives exactly its own shortcut or startup entry, and that an unticked option writes nothing.